When the library is built with AddressSanitizer, the exported-symbol check flags unexpected symbols. ASan adds an indicator symbol for every exported global, and these do not match any allowed class pattern. Symbols tied to genuinely exported classes should be accepted, so sanitizer builds pass this check.

Right now BelongsToExportedClass only recognises demangled-looking names. The name must start with a class name followed by "::", end with a space plus the class name, contain a space plus the class name followed by "::", or start with a QtPrivate::QMetaTypeForType< prefix. ASan emits an extra symbol for each exported global, and its name is "__odr_asan." followed by the mangled name of the global. None of the existing patterns can match that, so every such symbol shows up as unexpected in sanitizer builds. The fix is to recognise the prefix, strip it, and look for the class in mangled form. The Itanium encoding writes a name as its length followed by the name, so a class shows up as, for example, its character count followed by its name.

In this branch I check only kExportedClasses, not kDeclaredOnlyClasses. A declared-only class should have no globals that carry ODR indicators. A plain substring search could match a longer name that starts with the same text, but that risk seems acceptable here. A test should feed an indicator built from a member of an exported class and expect a match. It should also check that an indicator for an unrelated symbol is still rejected.